After a field is removed from a template, `indexOf` must report it as not found (-1) whatever hint is passed, including a hint equal to the removed field's old row. Today only hint 0 is checked, so a lookup near the stale trailing slot could go unnoticed.

The `IndexOfFindsARowFromAnyHint` test takes `fields[2]` and calls `removeField(2)`. It then checks only that `indexOf(removed, 0)` is -1. As the comment says, removal leaves a slot behind the last row that the search must not look at. Hint 0 is the easiest case: a search starting there probably meets the live rows first. The riskier case is a hint at the removed field's old position, 2. A search that starts at or around the hint is the one most likely to step into the leftover slot and return a stale index. I want that case pinned so any search strategy has to respect the live row count from every starting point.

I keep this in the same test rather than writing a new one, since it is the same scenario. I compare one pair of results against (-1, -1) so a failure shows both values at once. That needs `<utility>` for `std::make_pair`. If the current `indexOf` does probe past the last row from hint 2, it probably needs a bounds fix in the model code, which still needs a look.